After an interactive plug-in installation the log never says plainly what happened to each plug-in. If the user cancels at the "not enough space" prompt, nothing at all is logged. A plug-in that fails to uninstall is only logged, and the user sees nothing. When a plug-in is fully installed but the program it runs afterwards fails, the user is told the plug-in was not installed, which is wrong. I want each plug-in's result recorded and a closing summary written, including after a cancel. Failed removals should be shown to the user, and partial installs reported accurately.

Today `InstallSelected` works out the required space and calls `ConfirmSpace`. If the user does not choose retry, it simply returns. No log line explains that the run stopped, and nothing shows which plug-ins were left untouched. During the loop, `RemoveUnchecked` only logs "Unable to uninstall plugin" when `Uninstall` fails, so the user never learns about the failure. `InstallOrReport` shows `IDS_NOT_INSTALLED` whenever `Install` returns false. That includes the case where the files went down but the program run afterwards failed, so the message box contradicts what is on disk.

The silent, repair and major-upgrade paths are being taught to record an outcome per plug-in, with an action, an ending and reasons. The interactive path should do the same through `Note`, and finish with `m_outcomes.WriteClosingLines(*this, m_firstOutcome)`. I record the result at the point where each branch decides it, rather than reconstructing it afterwards. Only there is the reason known. For the blocked case that reason is `BlockedReason(plugin)`. For an already-installed plug-in the ending is `kAlreadySo`. After `Install` or `Uninstall`, `Note(plugin, action)` probably takes the ending the plug-in itself recorded. `m_firstOutcome` probably marks where this run's outcomes begin, which I still need to confirm.

Cancellation needs care. I move the `ActingEntries` call ahead of `ConfirmSpace` so the cancel branch can use it. When the user cancels, I set `m_bCancelled` and `m_outcomes.SetCancelled()`. Then a new `NoteCancelled` marks each plug-in that would have been acted on, and the closing lines are written before returning. Its conditions must mirror the loop exactly:
- Skip entries that `acting` excludes, such as a duplicate offer.
- A checked plug-in counts as a cancelled install only if it is not installed or `g_bMajorUpgrade` is set, because `InstallChecked` would otherwise end as already-so.
- An unchecked plug-in counts as a cancelled uninstall only if it is installed or unfinished, matching the early return in `RemoveUnchecked`.

I also add a log line in `ConfirmSpace` that gives the required bytes, the free bytes and `g_strInstallPath`, and states that nothing was installed or removed.

For the partial install, `InstallOrReport` checks whether `plugin.GetOutcome().ending == Ending::kPartly`. If so it shows `IDS_PROGRAM_FAILED` instead of `IDS_NOT_INSTALLED`. The repair and upgrade code use the same test. A failed removal gets its own box with `IDS_NOT_REMOVED`, through a small `ReportRemoval` helper. That helper uses the same owner choice as the install box: the progress window if it can own one, otherwise `owner`. To do this, `RemoveUnchecked` has to take the owner window, so its declaration and the call site change.

Other pieces need updating too. The header needs the new signatures and `NoteCancelled`. The string resources 4121 and 4122 must exist with text taking the plug-in name. 4122 is shared with the repair and upgrade code, so one wording has to fit all three. `UpgradeChecked`'s blocked branch also needs a failed note with the reason, like `InstallChecked`.

Tests should cover the following:
- A cancel at the space prompt writes the cancel log line and the closing summary.
- After a cancel, exactly the plug-ins that would have acted are noted as cancelled, with the right action.
- Duplicates and already-installed plug-ins are not noted as cancelled.
- A normal run ends with closing lines that list installs, uninstalls, already-so and blocked failures with their reasons.
- A failing uninstall raises the removal box.
- A partial install shows the program-failed text rather than not-installed.